When the operations log cannot be written (for example because something else occupies its path), the lines meant for it are lost and the user gets no clear sign that anything is wrong. We want three things. The user should be told that the log is not being written. Each line that cannot be stored should still show up on standard error so it isn't gone for good. Once the log can be written again, it should record how many lines were lost, so anyone reading it later knows it has a gap.

Operations-log lines go through a shared logging path. I need to check what it does on a failed write today, but there is probably no reporting at all, so the failure is invisible to the user and to anyone reading the log later. The fix belongs in the log writer. On each failed write it prints the line to standard error together with a "QUORVANE.LOG not written" notice, keeps a count, and on the first successful write puts a line ending in " - N lines of this log could not be written" ahead of what it has to write, before the line ends with CRLF.

Telling the user is the delicate part. The writer can fail in the middle of any work, including start-up before the window exists. Raising a dialog there would re-enter that work. So the main form installs a failure handler in FormCreate, ahead of PrepareSettingsFile. The handler only queues the reason onto the application object and stores it in m_logFailure through a QPointer guard. The polling loop then tells the user about it in a TellLogFailure step. The destructor clears the handler next to the other callbacks it resets, so that a late failure cannot reach a dead form. Passing the form a raw pointer, or calling a message box straight from the writer, would be simpler, but it breaks both of these cases.

For the test I make the log path a directory, so every write to it fails. To have a line logged during start-up, I point Tressoly_Path at a folder that has no version file, which logs "File tressoly.ver not foud." That exact text should appear on the output, along with the "not written" notice. Then I remove the directory. To force the next log line, I leave a stale data file at buf/1.1 and drop a PDF into the watched folder, which gives a "kept as" line. I wait for that line to reach the log. The first line of the log must then end with the lost count, and that count must equal the number of "not written" notices seen on the output.

Binding the count to the notices pins down the edge case I care about. Each lost line has to produce exactly one notice, and the counter has to cover the start-up lines as well as the later ones. Because the folder-source setup is short, I put it in a small helper that creates the input folder, writes the usual ini with extra entries, and adds one folder source that clears it.